When Esc is pressed during a running slideshow, the keyboard help opens as a separate window. That window takes the keyboard away from the show, and on Wayland it briefly re-enables the compositor's shortcuts. The help should appear inside the show's own window instead. It should end at the next key or when its timer fires, the way it does now. Automatic advancing should wait while the help is up.

Today FormKeyDown calls ShowInstructions when the key result asks for the splash, and that runs splash_->exec() as its own modal window. A second window takes focus from the show. On Wayland the compositor's shortcut inhibitor belongs to the show window, so shortcuts stay live until the new window gets its own inhibitor. My plan is to grab the splash as a pixmap, paint it centred onto surface_, and update Image_main. Then I run a local QEventLoop that quits on the splash's Timer_main, on the form's finished signal, or on the next key. The loop has to be reachable from FormKeyDown, so the header needs a QEventLoop* member, helpLoop_, and a forward declaration.

For edge cases: if there is no splash_ or the form is not visible, I fall back to the old window. The key that ends the help must not also step the show. Timer_main gets stopped during the help and restarted only if it was running. The cursor becomes an arrow while the help is up.

Tests should check that no help window becomes visible, that the surface is mostly the help's navy, and that slide_index does not move on the key that ends the help. After Esc the show should step on as before, and a separate test should confirm that the help's timer ends it while automatic steps wait.